The level builder checks whether an enemy shot can hit the ship during the safe frames, and to do that it keeps its own copies of game rules. These are the walker's muzzle offset, how fast a walker's shot falls, how far Up and Down push enemy shots, and a hard-coded belief that only right turret shots drift before the hit test. If the game's rules change, the builder quietly drifts out of step and may accept levels that are unfair. The builder should use the game's own definitions of these rules, so that one source of truth drives both play and level checking.

Today the builder's safety check walks each enemy's shot forward frame by frame against the planned corridor. Walker shots start at the walker's cell plus a local muzzle offset of 12 and 40 and fall by a local 5 per frame. Turret shots move by TURRET_SHOT_DX and TURRET_SHOT_DY. On top of that, each frame adds a drift of 5 up or down depending on HOLD_UP and HOLD_DOWN in the route step. The order matters. For RIGHT_TURRET the drift is applied before the box test against the ship, and for every other kind it is applied after. The numbers and the ordering are both copies of behaviour the game defines elsewhere.

The walker shot constants and KEY_DRIFT already exist in the walker and animation code as file-private values with the same numbers. I am moving them into the shared world header so that the game code and the builder both include them. Here I replace the local WALKER_MUZZLE_X, WALKER_MUZZLE_Y and WALKER_SHOT_FALL with WALKER_SHOT_DX, WALKER_SHOT_DY and WALKER_SHOT_SPEED, and the literal 5 with KEY_DRIFT. For the ordering I ask the world through turret_shots_drift_before_hit, passing whether the turret faces right, rather than hard-coding which kind drifts first here. I keep walkers out of that question entirely. Their drift still comes after the test, as it does now, because the function speaks only of turrets. An alternative would be to keep the enemy kind check and just add a comment, but that leaves the rule duplicated, which is the thing I want to stop.

I compute drift_first once per aside pass, before the frame loop, instead of testing the kind twice per frame. The values are the same as before, 12, 40, 5 and 5. So the builder's output should only stay unchanged if the world's function answers true for right turrets and false for left ones. That still needs a check against its definition. Other files need to drop their private copies and include the shared header. The walker code and the animation code with KEY_DRIFT are the ones I know of.

A test should pin down that the builder produces the same levels for fixed seeds before and after. It should also check a case where a right turret's shot passes the ship only if drift is applied first, and the mirror case for a left turret, so the ordering is exercised in both directions.